The safe-file tests split one scenario across two cases. The fault-injection case builds a fresh temporary directory and rewrites its own starting file for every failing step. The first case's name also promises something about keeping the replaced file's mode. I want one test, named for what it actually checks. It should show that each failing step leaves the earlier file, which was already written and copied, untouched, with no temporary file left behind.

Right now the first test writes "old" to out.cpt, overwrites and copies it, and checks the self-copy error message and that the directory holds exactly 2 entries. The second test loops over open, write, flush, close and rename. For each step it makes a new TempDir, seeds sounding.cpt with awkwardBytes(), and installs a setFileFaultHook that returns ENOSPC for that step. It then expects both writeFileSafely and copyFileSafely to fail. The seeding repeats the first test's setup. It also means the failure path is never exercised against a file this test has just written and verified through the safe path.

I plan to move the loop into the first test and reuse its dir, path and copy. Before the loop I remove copy, so a failed copy shows up as no copy file rather than a stale one. The later assertions in the loop probably compare path's bytes to awkwardBytes() and count directory entries. That needs a look: path must hold those bytes when the loop starts, and the expected count drops to one file. Sharing one directory across every step means a temporary left by an earlier step also breaks the checks at later steps. The test should pin down that path keeps its exact earlier bytes, that copy stays absent, and that nothing else appears.